Opening, checking and saving a large register is slow. The program reads the same file from disk several times: once to count its lines, again to check them, and again to load them. The loaded list also grows step by step, and every save formats every row again, even rows nobody has touched.

Loading, verifying and saving should do noticeably less work on big files. What the user sees must not change: the same progress, the same line counts, the same messages on failure, and the same bytes written to disk.

Today `ContaLinhas` and `CarregaArquivo` take a path. `CarregaArquivo` counts the lines with `ContaLinhas(caminho)` and then calls `LeArquivoExercicio(caminho)`, so the file is opened and scanned twice. A command that checks the file before loading it adds more passes, because `Verifica` runs `PercorreLinhas` and `ContaLinhasArquivo` on the path as well. On save, `GravaArquivo` hands `EscreveArquivoExercicio` only the header and `form.lista().todas()`, so every row's line is built again.

I want one object that stands for a file being read, and I want to pass it by reference through counting, checking and loading. Each pass takes a fresh device from its `abre()`. It probably holds the bytes in memory up to some size limit, so repeated passes do not go back to disk. `CarregaArquivo` and `ContaLinhas` get overloads that take this `ArquivoLido&`. The path versions stay as thin wrappers so existing callers keep working. A command that verifies and then loads can build one `ArquivoLido` and hand it to both.

Since the count is already known, I pass `linhas` to `LeArquivoExercicio` as `registrosPrevistos` so the list is sized once. It is only a hint, and it defaults to 0. On save I pass `form.lista().linhasGravadas()`, so rows unchanged since the last write reuse their lines. This holds only if that cache is kept exactly in step with edits, and I still need to confirm that the list invalidates it whenever a row changes.

Order matters in the details. `ContaLinhas` must still zero `Module1::TotalLinhas` before `abre()`, so a file that cannot be opened leaves it at 0. The call also has to stay inside the `try` in `CarregaArquivo`, so an open failure reaches the same handler as before. The empty-file case, where `registros` is 0 and the header is kept, is untouched.

Tests should check that loading through a path or through a shared `ArquivoLido` gives identical results, including the line count for CR and CR LF endings. A missing file should still produce its message and return 0. Saving a freshly loaded file should give the same bytes, and after editing one row only that row's line should differ.